This test file is meant for the retrieval fixture, but it also holds two standalone settings tests: one for finding the settings echo in the list box and one for the capacity caption. They don't belong here and clutter the file. Take them out so the file covers only retrieval and the settings clock parsing it still tests.

The file builds a Retrieval fixture around a bench and its MainForm. Next to it sit two plain TEST cases that don't use the fixture. SettingsEcho fills a ListBox and checks several things about FindSettingsEcho: it returns 3 for the lowercase echo after a ">P" prompt, returns -1 when the search starts past that point, and returns -1 after fifteen extra data lines. When ">p" and "P " are appended, it returns the index of the line holding both prompt and echo, so the newest echo wins. SettingsCapacity checks that CapacityCaption turns 65535, 32767, 8192 and 0 into " 100% 49.9% 12.5% 0%", rounding down to tenths of a percent.

I plan to delete both cases and keep the settings clock tests that follow. Before I do, I still need to check where FindSettingsEcho and CapacityCaption end up. If they stay in use, their behaviour has to stay covered somewhere else: the look-back window, newest-wins, a prompt and echo on one line, and the rounding. Otherwise that coverage quietly disappears. If they are going away, the rest of that change has to drop any callers. Either way, the remaining tests in this file should still build and run unchanged.